When the updater replaces a file, the new copy does not reliably keep the permissions of the file it replaces. A program file may end up without its execute bit, and a file whose permissions the user has changed may lose them. Resuming an interrupted download is also fragile: if the file on the server has changed since the first attempt, the saved part and the new bytes can be joined into a corrupt file. I want a finished download to carry the replaced file's permissions, never fewer than the caller asks for. A resume should continue only when the server still has the same file, and should otherwise start again.

Today `Downloader::DownloadFile` takes a URL, a destination and credentials, and says nothing about permissions. Permissions are probably handled after the call: the start-up code keeps its own fixed mask with owner, group and other bits, which overwrites whatever the old file had. I want the downloader to decide this itself, because it is the code that moves the partial file into place. So `DownloadFile` takes a minimum permission set that defaults to owner read and write, and offers a program variant that adds owner execute. The result is the replaced file's permissions combined with that minimum. The default keeps every existing caller compiling. `FDownload::DownloadFile` gains the same parameter and passes it through, and `Call` has to carry it.

Resuming is the second problem. The current flow is `attempt`, then `dispatchStatus`, with `isRequestedPart` only checking that the reply covers the range that was asked for. A resume fetches the last bytes saved again, but a matching range does not show that the content is the same. I am splitting the work into smaller steps. `prepareResume` decides whether a resume can happen at all, `rangeRequest` builds the header, `dispatchPart` handles a partial reply, and `isSameFile` replaces the range-only check. `overlapMatches` compares the refetched overlap with the tail of the partial file. When they differ, `writeBody` reports `Changed` instead of `Ended`, and the attempt starts afresh rather than joining a stale prefix to new bytes. An overlap that spans more than one chunk needs care, and so does a partial file shorter than the overlap.

The header helpers (`StatusField`, `FirstHeaderLine`, `LeadingNumber`, `ParseContentRange`) do not belong on the downloader. I am moving them into their own header so that the resume logic and the tests can use them without this class. The `Call` struct moves out of the source file for the same reason. The clean-up at the end also changes: when deleting the partial file fails after writing has begun, the user should be told instead of the failure being ignored.

Tests should pin down several cases. A replaced file with extra group or execute bits keeps them. A new file gets exactly the minimum. The program variant sets owner execute. A resume whose overlap matches appends correctly. A resume whose overlap differs starts over and produces the server's current file. A server that answers a range request with the whole body is handled without duplicating bytes.